`orvex-cli apply` applies whatever `changes.json` holds at the moment it runs. The file a user reviewed may have changed since, by hand or by another tool, even if its content still looks valid. A user should be able to pass `--digest` with the value of the record they reviewed. Apply should then refuse, with nothing changed and nothing logged, if the file is no longer byte-for-byte that record. The apply question should print the record's SHA-256 so the user has a value to pass. A stopped run must still be applyable with `--stopped`, as long as its record is what the run actually produced.

Today the stopped-run test in this file takes a shortcut. It runs `update`, reads the record back with `apply::readRunRecord`, and adds a Stopped completion claiming "lines 2 to 9 of \"ICD PH 2024.txt\"" were not read. It then writes the record back and checks that `apply` refuses without `--stopped` and succeeds with it. That only works while apply trusts the record. I am making apply run the job again inside its own transaction and refuse a record that no longer holds what the run gives. Under that rule a hand-added stop is exactly such a record, so the test has to produce a real stop.

The command line cannot stop a run, so I drive `caserates::UpdateRunJob` directly on a connection from `db::Connection::open`. I call `requestStop()` from the progress callback the first time `linesDone` reaches 1, guarded by a flag so it fires once. The same steps, as the helper `runStoppedUpdate`, serve the library-level apply tests.

With a real stop, the exact end of the unread range is whatever the job reports, and I do not want to pin it. So the CLI assertion splits in two. One part checks that the note starts "did not read lines 2 to ". The other checks for " of \"ICD PH 2024.txt\": the diagnosis pass was stopped". For the same reason the successful `--stopped --yes` apply no longer checks "5 new codes", only "in one transaction: ", since a partial run probably yields fewer codes.

The second need is the review-to-apply gap. Rerunning the job catches a record whose content has drifted from the run. It cannot catch a record that changed but still holds what the run gives. The user's review was of a specific file, so I tie apply to that file. Apply prints "Run record: SHA-256 <digest>" in its question, and `--digest` must match `apply::runRecordDigest` of the bytes on disk. I hash bytes rather than comparing parsed JSON on purpose. The content question is already answered by the rerun, and the digest's job is to say "this is the file I read". The test makes that point by rewriting the record as compact JSON. The content is identical but the digest differs, and apply must refuse.

Edge cases to pin down:
- The refusal must happen both with and without `--yes`, so the flag cannot skip the check.
- The refusal goes to stderr as "nothing was changed: the run record changed since its review: its SHA-256 is now" followed by the new digest, so the user can re-review.
- Nothing reaches the activity log. I check this with `db::ActivityLog(*connection).last(0).isEmpty()`.
- The digest comparison ignores case, so passing `now.toUpper()` must succeed and apply the 5 new codes.

This file needs the `caserates/UpdateRunJob.h` and `db/ActivityLog.h` includes. Elsewhere, the apply library tests switch to a real stopped run. The GUI window must apply the record its question named and refuse one swapped out while the question was open. The scan tests probably need their params to name the list file, so the rerun can read it again. Each of those probably needs its own look.